Verifying an ordinary signature in a PDF takes as long as copying the whole file. Today every signature check first writes the signed byte ranges of the source to a temporary file and then has the signing library read that copy back. For large documents this doubles the disk traffic and needs temporary space about the size of the file, even though the ranges are already in the source. Ordinary signatures should be verified straight from the source file, with no temporary copy. Document timestamps, and the results and error codes callers see, should stay as they are.

At the moment KvPDF_VeriySignature always asks PdfTempFileName for a temporary name. It then calls PdfWriteByteRange, which copies bytes [0, a) and the second range of length c into that file and hands back the decoded hex value that sits between '<' at a and '>' at b - 1. After that it branches on s.kind: document timestamps go to KvPDF_VerifiyTimestamp and everything else goes to KvPDF_CryptoVerifiySignature, both running against the copy. For a normal signature the only reason for the copy is that the verifier wants a path, and that costs a full write and a full read of the file.

The signing library can take a chain of KvsDataObject entries, each one naming a path with a range offset and range length, and stream those from the file. So I will add CryptoVerifyFileRanges. It builds two chained ranges over the source path, from 0 for `first` bytes and from `second` for `second_length` bytes, and calls kvsx_verify_signature. To do this it needs the signature value without the copy, so I am moving the hex decoding out of PdfWriteByteRange into a shared ReadValue helper. A new PdfReadSignatureValue will open the source and decode only that value. Document timestamps stay on the copy path, because KvPDF_VerifiyTimestamp still works from a file and I don't want to change its contract here. Flipping the branch order lets the common case return early without creating a temp file at all.

There are some edge cases. A range length of zero means "to end of file" to the library, so CryptoVerifyFileRanges returns 0 when first or second_length is zero, and the caller then maps that to KVPDF_ERR_SIGNATURE_INVALID. An empty or missing value returns 0, as the copy path did when contents was null. ReadValue keeps the existing b < a + 2 guard. Tests should check that ordinary and timestamp signatures give the same verdicts as before, that a tampered range is still rejected, and, probably, that no temp file is left behind or created for ordinary signatures.